Several test files each carry their own private copies of the same small helpers. Each keeps its own versions of making a solid-colour BMP, building a UTC wall-clock QDateTime, reading a whole file into bytes, writing bytes to a file, and copying a directory tree. The copies have drifted, with different default arguments and different names for the same job. Some file writes are never checked for failure. I want these helpers defined once and shared by every test that needs them, and I want failed setup writes to fail the test. That way a fix or tweak lands in one place.

In the CLI CSV test there is an anonymous namespace holding `bitmap(color, width, height)`, which fills a QImage and saves it as BMP into a QBuffer. The same namespace holds `wall(...)`, which builds a UTC QDateTime. `writeProgramFolder` opens two QFiles by hand and writes the schema and settings INI bytes. The schema open is wrapped in QVERIFY, but nothing checks the write itself. The other tests repeat the same pattern with small differences. The scripted-prompter fixture has static `bitmap` with defaults of 3×2, plus `readFile` and `wall`. The roundtrip test has free `copyTree` and `readFile` and a `CliFixture::write` that returns nothing. The load-database test has a `wall` that takes no seconds argument, and it calls fixture `fileBytes`/`writeFile` members.

I will move the value builders (`bitmap`, `wall`) into one shared header and the file helpers (`readFile`, `writeFile`) into another. The demo-tree copier goes into a third header that the roundtrip tests include. `writeFile` returns bool so callers can wrap it in QVERIFY. A shared helper that swallowed errors would hide broken setup, and that is the gap in `CliFixture::write` today. I prefer shared headers to keeping per-file copies or pushing everything into RoundtripFixture, because the CLI tests don't use that fixture at all.

Once the helpers move, each test drops its local copies and its now-unused QBuffer, QImage or QDirIterator includes. In this file the two INI writes become QVERIFY(writeFile(...)) calls with the same byte content, CRLF line endings included. One thing still needs care: `bitmap` calls that passed an explicit size must keep it, and calls that relied on the fixture's 3×2 defaults must still get those sizes. The shared `wall` has to accept the six-argument form. In the CliFixture constructor and the schema writer, `writeFile` results are currently ignored. A constructor can't use QVERIFY, so that stays as it is for now.

No new behaviour needs its own test. The existing suites should pass with byte-identical fixtures, which shows the shared helpers produce the same inputs. The main risk is a `readFile` or `wall` overload clashing with one left behind in some file, and a build across all test targets will catch that.